With the PostgreSQL ODBC driver, a statement text or an input text parameter that contains U+0000 is cut short at that character without any error. The driver treats it as the end of the text and sends only what comes before it. A query or stored value can therefore change without anyone noticing. Such a request should be refused up front with a clear SQLSTATE error. Other drivers should behave as they do today.

Right now `OdbcSession::Send` builds the call text and binds the parameters without ever looking for embedded NULs. With PostgreSQL's driver, anything after a U+0000 is silently dropped, and the server's text types can't hold that character anyway. The honest behaviour is to stop before anything is sent. I'll add a per-session flag in the header, `nulEndsText_`, and set it in `ReadInfo` where `prepares_` is already set from the DBMS name being "PostgreSQL". I'm keeping it as a separate member, not reusing `prepares_`, because the two properties only happen to coincide. That way the intent reads clearly and the flag can diverge later. I'm choosing to refuse the request rather than escape or strip the NUL, since either of those would quietly change the data.

The check covers `request.text` plus every parameter that isn't Output or ReturnValue and whose value kind is Text. Output-only parameters carry no value to send, so they're skipped. On a hit I add a "22021" diagnostic (a character not in the repertoire) and return false before building the call. The file-local `Utf16Length` moves to the shared header, because the connection-string encoder now reserves its full size up front. Tests should pin four things: a NUL in the statement is refused on PostgreSQL, a NUL in an input/InputOutput parameter is refused, an Output parameter is ignored, and other DBMSs are unaffected.